The file-scope variable holding the program's startup folder is named just `Folder`. That is too generic: readers have to trace its assignment in `Main` to learn what it holds, and it is easily confused with other folder values. Give it a name that says it is the folder the program runs from, with no change in behaviour.

Today an anonymous-namespace `QString Folder` is set once in `Main`. It takes `options.ProgramFolder` when that is non-empty and otherwise `QCoreApplication::applicationDirPath()`. It is then read by `ProgramFolder()`, `InitHelpFile` and `CreateSelector`. The value is fine. The name is the problem: "Folder" says nothing about which folder it is. In a startup file that also deals with help files and selectors, that is ambiguous. Because it sits in an anonymous namespace, no other translation unit can refer to it. So renaming it to `RunFolder` and adding a short comment is a purely local edit. The public `ProgramFolder()` keeps its name and signature.

I could instead drop the variable and have every caller use `ProgramFolder()`. That does not remove the storage, though, and it mixes a rename with a structural change. A plain rename is enough. Every reference has to change together, or the build breaks: the assignment, the getter, and the two init calls. A test only needs to confirm that `ProgramFolder()` still returns the explicit option when one is given and the application directory when it is empty.